Several source files in the audio components no longer match the project's clang-format style. Out-of-class member functions are written on a single line, some statements run past the column limit, and one trailing comment is out of alignment. Running the formatter therefore rewrites these files, which hides real edits among whitespace noise. The code should be brought in line with the formatter's output, so that a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

The audio-in component collapses short out-of-class definitions such as Label and StopStreaming onto one line. It also keeps the output pin's no-op request lambda past the limit, and wraps the FPeriodMs clamp in DeviceOpened differently from the formatter. The same patterns turn up in the basic audio-out component, the loader's error path, the playback feed's SetPrefillFrames, and the RtAudio backend's device lookup and OpenOn call. The formatter's settings probably allow one-line bodies only for functions defined inside a class, since accessors like PumpRequest stay one line. Judging by which lines wrap, the column limit is probably 100. The formatter wants every such spot broken differently, and it also wants one trailing comment on FLastRenderFrames realigned.

I'll run clang-format over the affected files instead of editing them by hand, so the result is exactly what the tool produces and stays stable on later runs. I could loosen the style config to accept the existing layout, but that would make these files an exception to the rest of the project, so I'll leave the config alone. Some rewrapping is not obvious, and the tool decides it. For example, the OpenOn arguments get repacked so that rate moves up to the first line, and the clamp moves entirely onto a continuation line after the assignment.

Nothing semantic may move. The lambda still returns uint8_t{0}, the clamp still bounds FPeriodMs to 1 through 10 with the same arithmetic, and the error messages keep the same text. No new behavioural test is needed for this. The existing suites, including the new device conversion and settings tests, should build and pass unchanged. A formatter dry run over the touched files should report no differences, and I still need to check whether other files have the same drift.